The camera simulator's HTTP server starts a new thread for every accepted connection, with no upper limit. A misbehaving client, or many requests stuck behind a hang fault, can pile up threads without end. The simulator should turn away connections past a sane ceiling with a quick 503 instead.

Today acceptLoop sets TCP_NODELAY on each accepted socket, then, under connMutex_, adds the fd to connFds_ and bumps connCount_. As far as I can tell it always goes on to serve the connection, probably on its own thread. Hanging requests can stay open a long time. Connections are capped only by a client's own restraint, so a flood of them keeps adding threads.

I mean to check connCount_ against a fixed ceiling inside the same lock, before the fd is recorded. The ceiling is kMaxConnections = 256, far above anything a real client opens against a camera. Past it, I write a bare "503 Service Unavailable" with Content-Length 0 and Connection: close, close the fd, and continue the loop. The fd never enters connFds_, so there is no count to undo.

The reply is sent with sendAll while connMutex_ is held. That is probably fine for a tiny reply on a fresh socket. A test should hold 256 connections open and expect the next one to get 503 and be closed. It should also check that new connections are accepted again once one of them finishes.